The benchmark tool that times translating captured text and measures how often deinflection finds a longer word still reaches the dictionary through the process-wide `theDictionary()` singleton. The lookup, translate and load entry points are moving to take the dictionary store they work on as an explicit argument, so this tool needs to keep building and keep measuring the same things against a store it owns. Its output should be unchanged: load time, line count, timing percentiles, and the count of positions where the deinflected word is longer.

Right now the benchmark calls `loadChineseDictionary(environment)` or `loadJapaneseDictionary(environment)`, times `translateCapturedText(captureFromText(text), subWords)`, and, for the deinflection report, takes `DictionaryLock` on `theDictionary().mutex()` before calling `lookupCjkText`. After loading it prints `theDictionary().lineCount()`. All of that depends on the hidden global, and the global is being retired in favour of passing a store explicitly.

The simplest way to follow is a single file-scope `pelux::CEngine g_engine` in the anonymous namespace, with every call getting `g_engine.store()` as its first argument. The tool is a single-threaded main that loads one dictionary and then benchmarks it, so a file-local engine matches the lifetime the old singleton gave it. Threading an engine through `report`, `reportDeinflection` and `load` as a parameter would be cleaner in principle, but it changes every signature for no gain. The deinflection-evaluation tool is getting the same `g_engine` pattern, so the two stay consistent. The tests use a shared test engine accessor instead, which fits their fixtures but would be the wrong dependency for a standalone benchmark.

The lock has to wrap the same store that `lookupCjkText` reads, so both must use `g_engine.store()`. Otherwise the lock guards nothing. Loading and lookup also have to share one engine, or the benchmark would time lookups against an empty store. The line count no longer lives on the store's public face: it comes from `inspect(...)` in `dictionary/dictionary_inspection.h`, and the store API probably needs the `band/engine.h` include too. I'll add both. A global `CEngine` is constructed before `main`, so I still need to check that its constructor does nothing that depends on initialisation done later, such as the kana/romaji or tone-mark tables.

This is a benchmark, not a test, so the check is that it builds and still prints a plausible nonzero line count, timings in the expected range, and the same deinflected-longer count on the same corpus. The store-differential tests already cover that answers stay the same through the explicit store.